Storing an entry value (a procedure's code address plus its static link) is written twice, once here and once in the store code, and the two copies already differ. The copy here refuses an operand that is in a register or is an immediate or address, and it builds the address word its own way. Both paths should store the two words identically, so the logic cannot drift further.

The local `store_entry_value(il_node*, const addr_desc&)` handles three cases. For a variable or load_indirect it copies two words through `operand_desc`, but fails if the operand is `OK_REG`, `OK_IMM` or `OK_ADDR`. For an address_constant it moves `OK_ADDR` into a new preg, stores it, and then stores either `static_link_for_call` (when `frame_words > 1`) or an explicit 0. The store code's `entry_value_store` does the same job inline. That version first applies `add_displacement(d, 0, KQSTORE1)` to base or indexed destinations, and it accepts an operand already in a register for the first word. I am moving that fuller version out as a shared `store_entry_value(il_node*, addr_desc)` declared in the header, and deleting the copy here. A by-reference overload with the same name would make calls ambiguous, and keeping two copies is what caused the drift in the first place.

Because the shared version takes `d` by value, its displacement adjustment still cannot alter the caller's descriptor, as with the const reference. I still need to check that the callers in this file see the header declaration and that they passed descriptors the stricter copy accepted. A test should pin down three things for both call paths: the code address goes to offset 0, the static link goes to offset 4, and a function with `frame_words` of 1 or less gets an explicit 0.